When Ctrl+N or the context menu opens a 64-bit or 32-bit window from an existing one, the new window appears wherever the system puts it. It can cover the opener's title bar, so it is unclear which window came from which. Each new window should sit down and right of the window that opened it, leaving the opener's title bar and left edge visible. It should stay entirely on the screen.

Right now OpenWindows::Open builds the window for the requested width and wires up the "New" action. Its lambda calls Open(other, opened.ForOtherWidth()), then opened.Show(given) runs with no placement step, so the window manager decides where the window goes. The cause is that Open has no idea who the opener is. I'll keep the public Open(width, given) unchanged for the command-line window and have it forward to a private overload that also takes a const QWidget* opener, passing nullptr. The lambda will pass &opened.widget(). Just before Show, I'll call a placement helper from window_placement.h with the widget, its size and the opener. The helper probably still needs a look, or needs to be written.

Edge cases: with no opener the window should probably be placed as it is today. A window too large for the available area should go to that area's top-left. Near the bottom-right edge, the offset should give way so the frame stays on screen. The test should open windows in a chain from each new window. It should check that every frame fits in availableGeometry, that the step is equal in x and y and at least a title bar's height (24 in the test), and that the new frame does not overlap the opener's top strip or left strip.